A drawing that spills outside its placement area is normally scaled down and centred to fit. This does not happen when the drawing is a single horizontal or vertical line, or a point. It is then painted off-area. Such drawings should be brought into the area too.

In paintDrawing, the fit-and-centre path only runs when the extents are strictly non-degenerate, meaning right > left and top > bottom. It then sets k to the minimum of 1.0 and the two area-to-extent ratios. A drawing whose extents have zero width or zero height fails that test. It keeps its original placement even when it lies outside the area by more than the slack of 0.01. The strict test exists only because the ratio would divide by zero. So I relax the guard to >= on both axes and compute each ratio only when that axis has nonzero span. I fold each ratio into k with std::min instead of using the fixed 1.0 cap.

That depends on k already holding 1.0, or the intended cap, before this block. I still need to check where k is initialised. A zero-span axis puts no limit on scale. A point with both axes degenerate keeps k and is simply centred through shiftX and shiftY. Tests should pin down three cases, each placed outside the area: a horizontal line should be shifted into the area and scaled only by its width, a vertical line likewise by its height, and a lone point should land at the centre.